The batch tool's `list` command prints one JSON line per address as each read finishes, and its writer buffers output in 64 KiB. A feed whose line is longer than that buffer, for example one item with a very long title, probably does not come out as a single intact line in the right place, and nothing checks that it does. Such lines need to be printed whole and in order, like short ones, so that anything reading the output line by line still gets valid JSON.

Today the test feed `kFeed` has two items: one with escaped, non-ASCII and entity-laden text, and a second with the title "2". The `line` helper builds the JSON line that `list` should print for a given address. Every expected line is therefore short, far under the 64 KiB the writer buffers. Whatever the writer does once a line outgrows its buffer (flushing part of it, splitting it, or placing it wrong among later lines) goes untested. That path is where the bug probably sits.

I make the second item's title a string of 70,000 characters, kept in one constant so the feed and `line` share it, and I note beside the constant that the line is longer than the writer's buffer. I keep the rest of the feed as it is, so the escaping cases still run. This also keeps the existing test, which reads the same address more than once, checks a missing file's error line and expands address files in place, as the place where an overlong line must still appear whole, in sequence, and before the next address's line. A separate test would need its own set of addresses. The writer itself then has to handle a line larger than its buffer without breaking it up or reordering it, and the check that the command returns 1 and reports "cannot write the output" on /dev/full has to keep passing with large writes.

Because every line built by `line` is now over 70,000 characters, streaming `text` into the `starts_with` and `ends_with` failure messages would flood the test log. I drop those streams and keep the assertions themselves. The test should pin down that the overlong line matches `line(a)` exactly, each time it appears.